The importbench tool's `run` function has grown into one long body. It declares every option, parses the command line, runs the child role, runs the --repeat role, checks the input files, prints the table heading, and measures files or generated models, all with early returns along the way. That makes it hard to read and hard to change safely. Split it into parts that are each named and commented, in the way the other command-line tools of the project are being reorganised. Everything users can observe must stay the same: the options, the output, and the exit statuses 0, 1 and 2.

Today `run` in importbench holds everything. It builds a CLI::App, binds eight local variables (sizes, runs, plugin, directory, keep, repeats, child, files) to options, and calls commands::parseArguments. Then it branches: child mode measures one file and returns, --repeat needs exactly one FILE, every FILE must pass readableFile, and the quick-run notice appears when neither --sizes nor FILE is given. After that it installs the signal handlers, prints the heading, and loops over files or over sizes. Each loop returns 1 on failure, and both end in commands::standardOutputWritten. The options and the control flow are mixed together, so no one piece can be named or reasoned about alone.

The sibling tools in the project are getting the same treatment. Their locals move into an `Arguments` struct, and a `readOptions` function returns -1 to mean "go on" or an exit status otherwise. I'll follow that pattern so the tools read alike. One wrinkle here is that `run` later tests `*sizesOption` and `*repeatOption`, whether each option was given. Those CLI::Option pointers won't outlive `readOptions`, so I'll record them as the bools `sized` and `repeating` in the struct. I'll keep `repeats` as its own field, because its default of 0 is not a usable value and can't signal "given". The plugin and directory defaults depend on selfPath and temp_directory_path at run time, so I'll set them inside `readOptions` before the options bind, not as member initialisers. That keeps the order they had before.

Next I'll pull out `checkFiles`, which covers the one-FILE rule for --repeat plus readability. It returns false after printing its message, and `run` maps that to 2. The child check must still come before it, as it does now. The child path returns 2 if it doesn't get exactly one file and never goes through readableFile. `printHeading` takes the count of sizes or files and the column line unchanged. The two measurement loops become `measureFiles` and `measureSizes`, each returning bool. Then `run` picks one of them based on whether files is empty and returns 1 on false. On success both paths fall through to the single standardOutputWritten check. Before, the files branch had its own copy of that check, and this removes the duplicate without changing the result.

I considered keeping one measuring function with a flag. Two functions are clearer, because the sizes loop carries its own concerns: it generates the model, removes it unless --keep is set, reports that a model was kept, and calls removeOnSignal("") after each one. The files loop has none of that. I'll also name a local `bool generated` in printHeading, which there means "no FILE given". It mustn't be confused with the per-model `generated` flag inside measureSizes, but since they live in separate functions they no longer share a scope.

A few edge cases need care. --sizes still excludes FILE and --repeat through the option objects, before `readOptions` returns, so that rule is unaffected. In `measureSizes`, the early return when modelOfSize yields an empty path must still skip removeOnSignal, as it did. A failed measurement must still remove or report the model before returning false. The signal handlers must still be installed before the heading and the first model is written.

Tests should pin down the exit statuses. A bad argument gives 2. --repeat with zero or two files gives 2 and the same message. An unreadable FILE gives 2. A plug-in failure gives 1. A clean run gives 0. The quick-run notice should appear only without --sizes and without FILE. A --keep run should leave the model and print "kept", and one without --keep should leave nothing in --dir.